This benchmark/driver source file is out of step with the project's formatting conventions. Its include block is not sorted alphabetically: the height-weight scoring header comes before the calculator header. The long CREATE TABLE statement is also wrapped in a way the formatter would not produce. The file should match what the formatter emits, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The file opens with its includes out of order. "scoring/HeightWeight.h" sits above "calculator/HeightWeightStandard.h", but the remaining scoring headers that follow are already in alphabetical order. Reordering the block puts the calculator header first, which is probably what the project's include sorting expects. Inside EmbeddedStandard, the loop over the two table names calls sqlca.execute with a concatenated string literal. That literal is indented under the opening parenthesis, and the .arg(table) call hangs on its own line. The formatter would instead break right after the opening parenthesis, indent the literal one level, and attach .arg(table) to the closing _s of the literal.

I am only changing whitespace and the order of lines. The table schema, the set of tables iterated, and the SQL text itself stay exactly the same. Include order rarely matters for self-contained headers, but it is still worth a build to confirm that nothing depended on HeightWeight.h being seen first. No new test is needed. The existing benchmark should still create and populate cz123_m and cz123_w the same way, and a formatting check run over the file should report no differences.